Loading a large picture from a native document is slower and more costly than it needs to be. Today the pixel buffer is zero-filled and then overwritten with the stored rows. It is also first touched in ordinary small pages, so a picture of a few hundred megabytes costs tens of thousands of page faults. Bitmaps made from given rows should be built directly from those rows, cheaply at any size. Their contents must still exactly match their source: the given rows, or zeros when none are given.

At present, `newdib` validates the size and depth and then allocates the pixels as a value-initialised vector of `RowBytes * rows` bytes. The decoder calls `newdib`, checks `pixelBytes()`, and then copies the file's rows in with `in_.raw` into `mutablePixels()`. Every byte is therefore written twice, and the first touch happens in small pages. I will move the body into an internal `makeDib` that takes optional rows. It reserves the vector, advises `MADV_HUGEPAGE` over the block, and then either assigns from the rows or resizes to zeros. `newdib` and a new `newdibFromRows` become thin wrappers, so the validation and header handling stay in one place.

The advice is given only when the block spans at least two 2 MB pages, and only for the whole aligned large pages inside it. If the system does not take the advice, nothing changes. The decoder has to refuse an oversized picture by pixel count before it takes a view of the rows. It then hands that view to `newdibFromRows` and drops the separate copy. The test should build bitmaps from patterned rows at a small side (7) and a large side (3000, which gets past the large-page threshold at 8 bits). It should check that `pixelBytes()` matches and that the contents equal the given rows byte for byte. It should also check that a plain `newdib` of the same size holds only zeros.